The safe file-replacement routine sits in the UI layer and is tied to settings files, so platform-level code cannot use it for other files without depending on the UI. It should be a general platform facility that any code can use to replace a file's contents safely.

Today TIniFile::WriteString builds the next TIniText, then calls ini_disk::ReplaceFileContents from ui/IniFileDisk.h before swapping text_. That routine writes to a temporary file in the same folder and replaces the old file in one step. It keeps the old file's permissions and owner and follows symbolic links. None of that is specific to ini files, but its location and namespace say it is. I could leave it in the UI layer and have other callers include it there. That would make platform code depend on the UI layer, which runs the wrong way.

So I'm moving the header to platform/FileReplace.h, rewording its comment to talk about files in general, and dropping the ini_disk namespace. Call sites then use plain ReplaceFileContents. The behavior must not change. The other includers of the old header and the build files still need a look. A test should confirm that WriteString still updates the file, preserves a symlink, and leaves text_ unchanged when the write throws.